The CSV import settles on one encoding for the whole file. A single Windows-1252 byte anywhere makes every UTF-8 line be read as Windows-1252, so a file stitched together from a UTF-8 file and a Windows-1252 file gets garbled accents. Each line should be read in its own encoding. The import report should warn when a file mixes the two, saying how many lines of each kind there are and where each kind first appears.

Today the encoding is detected once from the whole file, as the old reader tests show. A UTF-8 file without a byte order mark becomes Windows-1252 as soon as one invalid byte turns up anywhere, even past the first buffer. With the reader now deciding the encoding line by line through a per-line encoding value, the import has to tally what it read. I'm adding a small counts struct to the header next to TImportReport. It holds the number of UTF-8 lines and of Windows-1252 lines, plus the number of the first line of each kind, with 0 meaning none. A Count method takes the line's encoding, and Mixed() is true only when both counts are non-zero. Pure-ASCII lines should not count toward either. Only a forward declaration of the reader's enum is needed here.

The report window then puts a formatted warning ahead of the remarks. It has to show the remarks box when lines is non-empty, not only when there are messages, because a file can mix encodings without any line being refused. Tests should pin three things. First, a mixed fixture sets Mixed() and gives the exact warning text ahead of the refusal line. Second, no unassigned Windows-1252 byte reaches the table. Third, the byte order mark never leaks into the first field.